When a discovery broadcast reaches a large site, around a thousand units answer almost at once, and the detected-unit list struggles to keep up. Each incoming answer leads to a search through the whole list and a full re-sort, and the window can become sluggish while the answers are handled. Detection should cope with such a burst: every unit should appear once, in the same plain string order as today, and the "Found" count should stay correct. Repeated answers should still refresh their lines rather than duplicate them. The window should stay responsive throughout.

Today readPendingBroadcastResponse takes at most one datagram per notification, because it checks hasPendingDatagrams with an if rather than looping. It then re-sorts the whole detected-unit list and rewrites the "Found" label. For a unit answer it calls listUnitAnswer. That function sets the frozen bit in m_nScanStep and builds the line text. It then walks every row comparing texts, and either refreshes the match to FreshAge in black or appends a new DetectedUnitLine. With a thousand answers waiting, that is a thousand rounds of linear search plus full sort. The total work is roughly quadratic, and it all runs on the GUI thread.

My plan is to drain several datagrams per notification, but not without limit. I will cap each pass with a new constant of 512. Under a flood, the handler then returns to the event loop often enough to keep the window responsive. I still need to confirm that datagrams left over after the cap produce another readyRead. If they do not, the leftovers could sit unread until the next burst arrives.

For lookups I will build a QHash from line text to item once per notification, instead of scanning rows for each answer. I build it lazily, only when the first real unit answer arrives and the list is not empty. A pass that sees only foreign datagrams then costs nothing extra. New lines also go into the hash as they are created. So a unit that answers twice within one batch refreshes its own fresh line and does not get a duplicate. One difference from the row scan: if two items ever shared a text, the hash would keep the last one, not the first. The list should never hold duplicates, because new lines are created only when no match exists, so this probably does not matter.

Sorting happens only when something new was appended. A refreshed line keeps its text, so its position in plain string order cannot change. ageDetectedUnits only touches colour and the UserRole age, not text, so it does not disturb the order either. Sorting once per notification therefore leaves the list exactly as per-datagram handling would. The count label is still updated on every notification.

Folding the body of listUnitAnswer into the loop means the private function and its declaration in the header both go away. The frozen bit is still set for each accepted answer, so the first answer freezes the mask as before. Non-answers are skipped through UnitAnswers::isUnitAnswer exactly as now.

Tests should pin down the following. Many simulated units answering at once each end up listed exactly once, in plain string order, with a matching "Found" count. A repeated answer refreshes its line back to fresh and black without adding a row. A changed answer from the same address yields a new line. The first answer freezes mask stepping. It would also be worth a case with more answers than fit in one pass, to confirm that they all eventually appear.